The bus scan dialog only waits for a poll's exchange to end before it starts. If a page's request is still in progress, every probe is refused. Also, when the gateway connection is not open or the serial port is missing or taken, the scan just reports finding nothing. It should start once the link is actually free, and it should stop with the reason when there is no link at all.

Today startOrCancel checks m_activity.exchanging(). When that is busy, it hooks LinkActivity::exchangeEnded once with a queued connection and uses m_startQueued to avoid doing this twice. That only covers a poll's exchange. A page's read held under a LinkActivity scope is not covered, so the scan would run inside that wait and each probe would be refused. I'll replace this with the shared runWhenLinkFree helper, probably from page_context. That puts the dialog on the same rule the pages use, and the m_startQueued bookkeeping goes away.

For the missing link, the dialog can't know the interface settings itself. So I'll add a std::function<QString()> linkProblem that its owner sets. It returns an empty string when the link may work. After a probe gets no answer, I'll ask it. If it returns a reason, the search breaks with "нет связи с прибором: " plus that reason. This way a silent address on a working line still just continues. Whoever opens the dialog still has to set linkProblem, and that wiring needs a look.

The test should do two things. First, open a page-read scope, click scan, and check the dialog doesn't start until the scope ends, then finds 2. Second, switch to a gateway that isn't open and check that the status shows the abort message.